Precondition checks in the algorithm code are hand-rolled: each site logs an error and calls std::abort, with its own message and its own pair of includes. In the Zhang-Suen thinning code, this is how it rejects from and to masks of different size. All such checks should go through one shared assertion mechanism. That makes invariant failures uniform and keeps each check to a single readable line.

Right now thinningSubStep calls a local helper, requireSameSize. It compares the width and height of the from and to masks. On a mismatch it logs both sizes through ALGOTEST_LOG_ERROR and then calls std::abort. That helper is the only reason this file pulls in cstdlib and the log header. The scanline generator in the polygon code does the same thing for a non-positive step. Both checks are really invariants: a caller that passes mismatched masks or a step that is not positive has a bug, and this is not input to recover from.

I'll replace the helper with a single ALGOTEST_ASSERT on the combined width-and-height equality. I'll also swap the includes for the assert header. Keeping a size-specific helper would preserve the detailed message, but it would keep the one-off pattern I'm trying to remove. The cost is that the failure text shows the condition instead of the two sizes, which I accept.

It still needs a look whether ALGOTEST_ASSERT stays active in release builds. If it compiles out, a size mismatch would index out of bounds silently. A death test should check that mismatched masks still terminate, and a matched pair should thin exactly as before.